When a script runs `order ... --run N` with stdout going into a pipe and kills the process while the market is still running, the order number is often never seen. The order is already in the paper ledger, but the script has no way to tie it to anything. Every order the ledger records for such a run must have its number on stdout at the moment the order exists, before it is routed and before the market run starts. Event lines must still never appear ahead of the number. Without this, automated runs that get interrupted cannot reconcile with the ledger.

Today `Send` prints the order-number line with a plain printf once `gate.LastOrderNumber()` is available. `RunOrder` then calls `feed.Release()`, which clears `holding_` on the `EventPrinter` and prints the event lines it had queued. After that the market advances second by second for `order.runSeconds`. Nothing flushes stdout along this path. When stdout is a pipe it is fully buffered, so the number line, and any event lines, can sit in the buffer for the whole run. A SIGKILL during the run discards them, even though the ledger already has the order. There is also a smaller gap: the server reports the acceptance while the order request is still running, before routing. So the number could reach the output even later than the order exists.

An fflush after the printf in `Send` would cover the pipe case. I prefer to print the number at the earliest point it is known. While the printer is still holding and it receives an event whose `kind` is "4", I print the number from that event, take it out of holding, and flush. I take that event to be the acceptance, with `value5` probably carrying the order number; I should confirm that field in the event layout. That event's own line then follows right after the number, so the rule that event lines never precede the number still holds. `Release` takes the number from the returned request and prints it only if the acceptance didn't already do so. That way the number appears exactly once. `Flush` gets an fflush so every line that is printed reaches the pipe immediately.

The number has to go out through the feed rather than straight from `Send`. Otherwise the ordering against the held event lines can't be kept, and the acceptance path would print it a second time. So `Send` takes the `OrderEventFeed` and calls `feed.Release(number)` on success instead of printing. `RunOrder` no longer releases the feed itself. `OrderEventFeed::Release` needs a fallback for when there is no printer, for example when subscribing failed. In that case it prints the number directly through the same shared helper, which also flushes. The old flow released the feed even when `Send` failed. Now release happens only on success, so I should check what that means for event lines that are still held when an order is refused.

A few edge cases matter. If the acceptance event arrives after the request returns, `holding_` is already false and nothing is printed twice. If it never arrives, `Release` prints the number. If reading an event throws, the catch path leaves holding unchanged and the return still prints.

The test should fork the CLI with stdout on a pipe, stderr to /dev/null, and a run long enough that it cannot finish (86400 seconds). It reads the first line, checks with a non-blocking `waitpid` that the child is still alive, and then SIGKILLs it. The line must parse as "주문번호 : %d". Opening the paper ledger should then show that this number exists for the date and that the next number does not, meaning the ledger holds no order whose number went unprinted.